Arranging the window today only repaints it. It never resizes the window around the picture, never recentres it, never roams it to a random spot, and never clips a frameless window to the picture. The wrap, autocenter, roam and crop settings are therefore ignored. The window should size, place and shape itself for each picture within the work area, taking into account the frame, the status bar and the Blackbox shell's caption.

Right now arrangeWindow just calls mainWindow.invalidate(). The placement file only has corralRect, which keeps a window on screen. I want the rectangle arithmetic in pure functions so it can be tested without a window host. The first is a rectangle of a given size centred in an area. The second roams: it places a rectangle at random offsets within an area, passed in as two integers so tests stay deterministic. AppState supplies std::rand values. The offsets are taken modulo (area minus size) only when the rectangle is strictly smaller. Otherwise the modulus would be zero or negative, so in that case I centre on that axis, which also covers an oversized picture overhanging both sides. The third shrinks the work area by the frame extents, skipped when cropping so the frame can be null, takes off the status bar height, and raises the top by the caption adjust. The fourth places the picture inside the window by the layout anchor: 0 centres it, 2, 3 and 4 pin the right, bottom and bottom-right edges, and every other value, including 1, goes top-left.

To support this, WindowHost needs all four frame margins instead of frameWidth and frameHeight, plus a setMask call. Tests should cover centring with odd differences, roaming when size equals or exceeds the area, a null frame in the bounds, and each anchor value.